The entry pane owns the entry commands and exposes their buttons and its mode flags as public members, so the two are tangled. The pane should know nothing of the commands, and the lock test should drive them and read the mode the new way.

Right now EntryPane builds its own EntryCommands in its constructor, wires every button to Button_* forwarders in connectHandlers, and exposes WriteMode and AddingNew as bare public bools. The lock test leans on that: it calls entryPane().Button_Read() and Button_New() and reads entryPane().WriteMode. Once the pane stops holding the commands, those forwarders go away. The window probably owns the commands and reaches them through entryCommands(), and the buttons are probably connected there. The flags move behind writeMode() and setWriteMode(), which also shows the mode on the buttons, and behind addingNew() and setAddingNew(), which sets only the flag. I am choosing that split over keeping thin forwarders on the pane, because forwarders would keep the pane tied to the commands.

In this test I switch to window.entryCommands().Read() and New(), and read writeMode() both before the lock and after the unlock. The test still checks that the mode survives a lock and unlock unchanged. The login and entry tests need the same renames, and the entry tests use setAddingNew(false) where they used to assign the flag.